When the quarter turn writes its hand-over picture onto a disk that is already full, nobody checks that the failure is reported as a hand-over that could not be written. Nobody checks that no half-written picture or temporary file stays behind in the folder either. Only the turn lock may remain. This should be pinned down, because a full disk should not leave debris for the next run.

The quarter-turn tests already check that failures leave nothing behind, and that the failure message is 画像を回転できませんでした shown with a warning icon. None of them tries a real out-of-space condition while the hand-over file is being written. Other test suites for the turn tool, export and merge are gaining full-disk coverage through a shared small-disk helper in support/specialfiles.h. I want the same here rather than faking a write error, because only a real full filesystem exercises the short-write and close paths.

The test makes a small disk, checks it is usable, and fills it. Then it runs RunQuarterTurn inside disk.Run on a 300×200 random picture, with the target at kPictureHandOverName on that disk. It expects TurnFailure::HandOverNotWritten. It lists what is left on the disk and drops turn.lock, which probably may legitimately stay. The listing must then be empty, so neither the output nor any temporary file survives.